When devices on a serial line go offline, their probes can take over the line. Each probe may wait out the line's full time-out, and nothing limits how much line time all the probes together use, so polls of the devices that still answer get starved. I want each line's probing held to a configurable share of its time, set with driver.offlineProbeShare as a whole percentage from 1 to 100, defaulting to 10. A probe that does not fit stays due and goes later. A probe's answer wait should also be shortened so one probe cannot exceed the line's share.

Today `ProbeTimeoutOf` returns an optional. It is empty when the probe setting is zero or negative, and also when the line has a usable time-out at or below the setting. In those cases the run keeps the line's own time-out, and `PollRun` only overrides it when a value is present. When `Run` finds a probe still running, it calls `health_.OnDueWhileProbing()`, so due times that pass during a probe count toward the pause before the next one. No part of this looks at the line as a whole. Every offline device on a line probes on its own schedule, and each probe can hold the bus for a full line time-out. With several silent devices, that adds up to most of the line's time.

The fix needs two things: a per-line budget that decides whether a probe may start, and a concrete length for each probe to charge against that budget. So I am replacing the optional with a real duration, `ProbeWaitOf`. The line's time-out in seconds is clamped to a ten-year ceiling, `kNever`, so a huge configured value cannot overflow when it becomes milliseconds, and that ceiling is treated as "no time-out to speak of". If the setting is positive and either the line has no time-out or the setting is below the line's, the setting wins. Otherwise the line's value is used. When neither is set, the result is zero. I still need to check how the budget's `Grant` treats a zero wait.

In `Run`, I fetch the handler and the line before the debug log. Only when this is a probe and both exist do I ask `line->Probes().Grant(now, probe_wait_)`. If the budget refuses, I clear `running_` and return without counting a skip. The device stays due, so the next due time asks again. When the budget grants, I call `health_.ProbeGranted()` and pass a `ProbeGrant` (budget pointer plus ticket) to `PollRun` instead of a bool.

The ticket carries the wait actually granted, which may be shorter than `probe_wait_` because the budget caps it. `PollRun::Next` uses that value as the first step's time-out. This is why the wait always has to be concrete: even "the line's own" time-out must be a number the budget can shorten.

I considered keeping the `OnDueWhileProbing` accounting, but it no longer fits. The budget now paces probes, so due times that pass while a probe runs should count for nothing, and the pause should start when the probe ends. That branch is reduced to skipping only when the running run is not a probe, and the header comment says so.

`PollRun` has to settle the ticket:
- On the first response of a probe, it reports the actual span to `Ran` and marks the probe as done.
- If the run ends without having probed, for example because the line refuses the post or the run is torn down, its destructor calls `Release`. That way an unused grant does not hold budget.

When the handler or line is missing, no grant is taken and the existing error path runs unchanged.

The tests should pin down the granted wait across settings and shares:
- A zero setting, a setting equal to the line's 5000 ms, and a setting above it all give 5000 at 100 %.
- A 300 ms setting gives 300.
- At 5 % of a minute the cap is 3000 ms, so a zero setting gives 3000 while 300 stays 300.

The existing offline test should now expect an explicit 5000 ms on the probe step rather than no time-out.